Every message the client socket reads sets its reply-with text, and each set allocates fresh heap storage. On a busy connection that is a steady stream of allocations. The text should reuse its storage from one message to the next, and behave exactly as it does now.

Today CClientSocket holds reply_with_ as a HeapText. set_reply_with copies the text in unless the socket is dirty or the argument is null, and get_reply_with hands back the HeapText pointer, which is null before any set. Because the owner sets this on every message, each message probably costs an allocation and a free. I am switching to a std::string, whose capacity survives assign. A string cannot be null, so I add a separate flag that records whether anything was ever set. That keeps null ("never set") apart from an empty reply-with. get_reply_with must lose its const, because it returns a mutable char* from data(). Any caller that reaches it through a const socket still needs a look.

One edge case matters: a caller may pass back the pointer it got from get_reply_with. std::string::assign copies correctly even when the source lies inside itself, and I will note that at the call. The pointer a caller holds is still invalidated by the next set, as it probably is now. Tests should pin down five things: nullptr before the first set; the latest value after repeated sets; an empty string giving a non-null empty result; a null or dirty set leaving the old value in place; and self-assignment keeping the text intact.